If a view is destroyed while its modal message box is still open, for example because its page was closed meanwhile, the code waiting on ShowTotast keeps working on the dead view. Once the box is answered it must return the user's answer and not crash.

ShowTotast on BaseView opens a modal box, shows the mask while it is up, and returns the answer. The existing showTotastResult test covers only the normal path, where the view lives until the box closes. A nested event loop runs while the box is open, though. In that loop the page that owns the view can be closed, so the view is deleted while ShowTotast is still on its stack. Any member access after the box returns, such as hiding the mask or reading state stored on the view, would then touch freed memory. The fix is probably to guard the view with a QPointer, or to keep the answer in locals, and to skip the view-side cleanup once the view is gone.

To pin this down I need a test that creates the view on the heap and shows it. When the modal box opens, the test deletes the view, clears the pointer and answers with _btnOK. It then expects ShowTotast to return 1 and the pointer to stay null.